The helpers that read or write a whole buffer to a descriptor each carry their own copy of the same loop. That loop retries on signals, stops at a failure or at a zero-byte result, and keeps a running count. The two copies can drift apart, so a fix to one can be missed in the other. I want one shared place for this behaviour, with `readAll` and `writeAll` keeping their signatures and their present semantics. That includes the `Transfer` result with its count and error.

Today `readAll` and `writeAll` hold nearly identical loops. Each one wraps `::read` or `::write` in `retryOnInterrupt` and offsets the buffer by `transfer.count`. A negative return records `errno` in `transfer.error` and breaks. A zero return breaks, and any other return adds to the count. The only real differences are the syscall and the constness of the pointer: `char*` for reads, `const char*` for writes. That duplication is the whole problem. The logic is subtle enough (errno capture, the zero-return stop, EINTR handled by the retry wrapper) that keeping it in one place is worth it.

I'll move the loop into a function template in a `Detail` namespace. It takes the byte pointer type as one template parameter, so constness is kept without any casts, and a step callable `(at, left)` that returns `ssize_t`. `readAll` and `writeAll` become one-line wrappers that pass a lambda capturing `fd`. I prefer a template over passing a function pointer or a flag, because a flag would need a branch inside the loop and would make the pointer type awkward. The template lets the lambdas inline. The `Detail` namespace signals that callers should not use it directly, and the public doc comments stay on the two wrappers.

Behaviour should not change. `errno` is still read right after the retry returns, so the error value is the same. The zero-byte stop still means end of file for reads and a write that takes nothing for writes. Tests should pin down short reads and writes over a pipe, end of file partway through a read, EAGAIN on a non-blocking descriptor reported in `error` with a partial `count`, and a zero-size call returning count 0 and error 0.